The `serve` command currently exposes the instrument only as a raw SCPI socket, by default on 127.0.0.1:5025. Many VISA installations and LXI tools expect a VXI-11 device and address it as inst0. They cannot reach the bridge without being set up by hand for raw sockets. I want `serve` to also present the instrument as a VXI-11 device by default, on the same addresses it already listens on. Users who don't want that should be able to turn it off with `--no-vxi11`. If VXI-11 can't start, the raw socket should keep working.

Today `ParseServeArguments` hands the command arguments straight to `ScanOptions` with the valued options `--listen`, `--allow`, `--gap` and `--idle-timeout`. It collects the results into `ServeArguments`, which carries only `BridgeOptions`, the help flag and an error. `RunServe` then passes just `parsed.options` to `Serve`. `Serve` opens the link, builds a `ScpiBridge`, listens, and waits for signals. Nothing in that path knows about VXI-11. The help text advertises only the raw socket.

I want a bare `--no-vxi11` switch. `ScanOptions` seems to deal in valued options, so rather than extend it I copy the arguments into a vector and `std::erase` the switch first. If nothing was erased, VXI-11 stays on. The remaining arguments go to `ScanOptions` as before. A new `vxi11` field, defaulting to true, sits between `options` and `helpAsked` in `ServeArguments`. Because I build the struct with brace initialisation, the value's position matters there. One thing I should check is whether a repeated switch is fine: `std::erase` removes every copy, so it should be. I also need to confirm that `ScanOptions` still rejects an unknown `--no-vxi11x` rather than treating it as a prefix match.

`Serve` now needs the whole `ServeArguments`. The VXI-11 side has to bind to the same addresses the raw socket listens on. Before the options move into `ScpiBridge`, I copy the `QHostAddress` part (`first`) of each `listen` entry into a vector. I start `Vxi11Service` only after `bridge.Listen()` succeeds, so a failed raw socket still exits with `kCliLinkFailed` and never reaches the VXI-11 start. `Start` returns null and logs the reason when it can't serve, so the bridge carries on alone. I keep the returned pointer in a local that lives past the signal wait. It is declared after the bridge, so it is destroyed first, which matches its reference to the bridge. `RunServe` passes `std::move(parsed)` instead of just the options.

One edge case: if the default listen address is filled in elsewhere rather than in `options.listen` by this parser, the addresses vector could be empty, and I need to look at what `Start` does then. Another is that VXI-11 normally goes through a portmapper, and binding it may fail for an unprivileged user. That is exactly the case the nullptr fallback covers.

The command's description and usage line change to mention the VXI-11 device (inst0) and `[--no-vxi11]`. Tests should pin down three things. First, `--no-vxi11` is accepted anywhere among the other options and sets `vxi11` false. Second, the other values parse unchanged. Third, help and error reporting still work with the switch present. If the service can be faked, another test should check that a failed VXI-11 start leaves the raw socket serving.